In the process list, the quit bar and the marking of rows read straight from the monitor's live data, while the rows on screen come from a snapshot that can be held back (for example while a pointer is pressed). Marks, start times and the quit bar's process list and memory estimate can therefore disagree with what the user sees. They should all reflect the snapshot currently shown.

Right now mark() records each pid's start time by asking the ProcessMonitor, and quitItems() looks marked pids up in the monitor's byPID map. The monitor updates its byPID and start times as soon as a new table arrives. The view, though, defers a new source while a pointer is held, so the rows stay old. A user can click a checkbox on a row from the old table and get the start time from the new one. The quit bar can also count processes or memory the list does not yet show. The fix is to make both functions take the snapshot the view holds, const ProcessSnapshot& shown, and ask it through process(pid) and startTime(pid). I change the forward declaration from ProcessMonitor to that struct.

Passing the monitor and adding a "published" lookup would still read live data, so the snapshot itself has to be the argument. Callers in the view have to pass their held m_snapshot. A pid missing from the snapshot marks with no start time, and quitItems skips it. A test should mark against one snapshot, publish another, and check that the marks and quit items follow the snapshot that was passed in.